The test suite for the Task tree has grown into many small, closely related test cases that each check one narrow piece of behaviour. The two cases on failure handling are an example: one covers a failing start, the other a failing child aborting the pass. We want them merged into one case whose name describes both behaviours. The same checks and expectations should remain, with less setup repeated and fewer top-level cases to maintain.

Today there are two separate cases on failure. FailingStartIsNotRetriedButChildrenAndUpdateRunLater ticks a Probe "t" whose start fails. It expects QL_FAIL and then QL_OK twice, with a journal of "t.start", "t.update", "child.start", "child.update", "t.update". FailingChildAbortsThePassWithoutMergeOrRemoval builds a root with "done", "bad", "after" and a "queued" task added mid-setup. It expects the tick to fail after only "bad.start" and "bad.update", with root keeping 3 children and 1 pending. Each case declares its own journal vector `j` and a named `expected` local. That is the duplication.

I'll fold the second case into the first and rename it FailingStartIsNotRetriedAndAFailingChildAbortsThePass. A short comment will mark where the child-failure scenario begins. The first scenario ends with its journal assertion, so reusing `j` needs care. The second scenario already calls `j.clear()` after its own setup and before the tick, so the later assertion only sees the root pass. Two `expected` locals in one scope would clash, so I'll compare against inline brace-initialised vectors. Those need extra parentheses so the commas don't split the macro arguments. The "after not ticked, root's update skipped" comment stays. All assertions stay the same: the tick results, both journal sequences, and the Children size and PendingCount values. Other test files are probably being merged in the same way, but this file needs only this one merge.